The benchtool can only give a floor for a run as the time to write the output bytes, either with `floor` or with `floor-hot`. With `--join`, a run can now take up to 10000 input files. For such a run, much of the unavoidable cost is opening and reading thousands of small files, not just writing the table. Comparing a joined run against a write-only floor makes the tool look slower than it is. I want a benchtool mode that first reads a given list of files once, then writes the requested bytes as `floor` does. It should report the reading and the writing times separately.

Today `floor(path, size, hot)` times how long it takes to write `size` bytes from memory to a new file and prints one number. `floor-hot` does the same, but every write comes from one 1 MiB buffer. That was a fair lower bound while a run had at most 101 inputs. With `--join` it can have up to 10000, and small inputs are now read rather than mapped, so the time spent just getting those bytes in matters.

I'll add a `floor-inputs PATH BYTES FILE...` mode handled by a new function. It opens each file with `O_RDONLY | O_CLOEXEC` and reads it to the end in 1 MiB chunks into one reused buffer, then closes it. It times that whole pass and prints the reading milliseconds followed by a space. Then it hands off to the existing `floor` with `hot` false, which prints its own milliseconds and the newline. The result is one line with two numbers, read time then write time. Reusing `floor` keeps the write half identical to the plain floor, so the two results stay directly comparable. Plain `read` calls, not mapping, roughly mirror how the converter now handles its small inputs. I flush stdout before printing the read time.

For edge cases: a file that can't be opened gets `perror` with its name and a status of 1, and nothing is written. The dispatch needs `argc >= 5`, so at least one FILE is required, and anything less falls through to usage. The byte total is counted but not printed, and I mark it unused explicitly. The usage text needs the new line too, along with the header comment that documents each mode.

A test should pin down the output shape: exactly two space-separated numbers on one line. It should also check that a missing input exits with 1 and leaves no output file, and that `floor-inputs` with no FILE prints usage. Any benchmark scripts that parse floor output will probably need a look so they expect the extra leading number for joined runs.